Word bounds come out wrong for a malformed Style node that has more than one child. The word's end can land past the tree's last caret stop. Word selection should stay within the tree's own stops so that callers never receive an out-of-range caret position, even for malformed input.

LayoutWordBounds walks the leaves and extends v.wordStart and v.wordEnd through ContinueWord whenever a word touches a leaf edge. At the end it copies both values straight out. A Style is meant to have a single child, and its caretCount reflects only the first child's stops. In a malformed Style with several children, a word that continues into the second child keeps growing past the root's caretCount. For "<SW2<T'ab'><T'cd'>>", the word "abcd" would run past the two stops the tree claims to have.

I could fix the counting inside the visitor or inside ContinueWord. But the tree is simply malformed, and the easiest guarantee is at the output. I clamp wordStart into the range 0 to root->caretCount, then clamp wordEnd between wordStart and root->caretCount, so the order of the two is kept. A test should pin the case above to bounds 0..2.